The tree formatter applies one layout to every file in a run: the line length, indent and brace style from the command line. Projects that keep their style in .editorconfig, sometimes with different settings per folder or file type, cannot be formatted correctly in a single run. Each file should be formatted with the layout that applies to it, and options given on the command line should still take precedence. Also, when --list or --check reports a file that would change, the report should give the line and column where the file first differs, not just the file name.

Today FileFormatter builds one ClassicPass in its constructor from options.layout and the classic_limit switch. Format runs the settler with that single pass_, and FormatFile and FormatText take only a path, or a text and its label. The layout is fixed for the life of the formatter, and each worker thread has one formatter. Once the caller works out a layout per file by merging .editorconfig with what the command line gave, the formatter has no way to receive it. So FormatFile, FormatText and the private Format each need a LayoutOptions parameter.

The obvious alternative is to build a new ClassicPass on every call. I would rather not, because the formatter exists to keep its buffers from one file to the next, and a pass probably carries its own state that is costly to set up again for every file. A map keyed by layout would need hashing or ordering over a struct that holds a string. A project has only a few styles, so I keep a small vector of layout and pass pairs, search it linearly with equality, and hold at most four. When it is full and a new layout arrives, I drop the entry at the front, which is the oldest one inserted. A hit does not move the entry, so this is insertion order and not true least-recently-used order. That is good enough for a handful of styles. The passes sit behind unique_ptr so that erasing or growing the vector never moves a ClassicPass. For the linear search, LayoutOptions needs an operator==, and a defaulted one covers max_line_length, indent_string and brace_style.

The token limit still comes from options_.classic_limit for every pass, so that switch behaves the same whichever layout a file gets. The once versus settle choice is also unchanged. Only which pass is handed to the settler changes.

For the position, Present is the single place that both FormatFile and FormatText reach after a successful format. When outcome.changed is set, I record first_change there from the original text and settler_.text(). I do this before the branch that prints the text or the diff, so it is filled in whatever the output mode. I expect to use FirstDifference from the diff code, but its exact line and column convention still needs a look so the report matches what editors expect. The header also gains a skipped reason and a formatted() accessor for callers that format git's index. Every caller of FormatFile and FormatText has to pass a layout now, so the tree run needs updating.

Tests should cover these cases. Two files with different styles in one run are each formatted with their own layout. A run with more than four distinct layouts still gives each file its correct result after eviction. The not-formatted message from --list and --check carries the right line and column of the first difference.